The About button in the main window does nothing when clicked. It should open the About window, built fresh each time, with the main window taking no input while it is open. The window title also shows the maker's web address, and that address should come from one shared place, so the About window and the title cannot disagree.

Right now MyButton9_Click is empty apart from a comment saying the About window comes with its own change. So the button looks active but does nothing. The maker's address is kMakerAddress, a constant private to this file's anonymous namespace, and the constructor uses it only to build the window title. The About window will very likely show the same address. A second private copy there could drift from this one, so I am moving it into a shared maker_contact header as kMakerWebAddress and including that here. I am also including frmhelp.

For the click, I build a frmhelp on the stack, passing trans_, version_ and this as parent, and call exec(). That makes it modal, so the main window takes no input while it is open. It is also rebuilt at every opening, so it always uses the current translation. The alternative is a long-lived member that I show and hide. That would keep stale text and add lifetime handling for no benefit.

The about window's translation files have to be found, and the command-line tool's ProgramFolder now goes through TranslationFolder too. That change is worth a check alongside this one. A test should pin down that the title still ends with the shared address, and that clicking the button opens a modal frmhelp.